Several test helpers and test files in the console project have lines that break the project's formatting rules. Long string constants, function signatures and assertion streams either run past the column limit or are wrapped by hand in ways the formatter would not choose. I want these files brought in line with the formatter, with no change in behaviour. That way a formatting check passes cleanly and later diffs show only real edits.

In this test helper header, the failure message in IsStamped is wrapped at the stream operator with a deep hanging indent. DisconnectedNotice splits its parameter list across two lines even though it fits on one. The kWelcome constant sits on a single line that is too long. These are pure layout issues. The text of the messages, the default "127.0.0.1" argument and the welcome string with its leading space and trailing CRLF all have to stay byte-for-byte the same, because tests compare whole lines against them. Running the project's formatter is better than hand-editing each spot. It gives the break style the rest of the code expects, such as the constant value moved to its own continuation line and the `<<` chain starting under `::testing::AssertionFailure()`.

The same pass reaches the other files. It rewraps the protocol constants, the hostile-input tests and the telnet filter tests, and drops a stray blank line. I should check that the formatter only re-splits adjacent string literals, as in the telnet byte tables, without merging or changing their contents. No new test is needed. The existing suite should still build and pass unchanged, which shows that nothing observable moved.